The ripple calculator shows the computed capacitance in microfarads as raw text, so a meaningless value (negative, zero or non-finite) can show up as if it were a real result. Component sizes should be shown only when they make sense, matching the other calculators.

Today frmripple::cmdcalcola_Click formats r.microfarads twice with plainText. The first copy goes into lblC and the second into lblelettrolitico after the "CAPACITA' IN microFarad" prefix. Nothing checks whether the number is a sensible capacitance before it is shown. The calculators changed alongside this one are moving every displayed size through checked::shownPositive, through formatSize for fixed-decimal output, or through formatSizeMask for masked output. Since this form uses plainText, the matching choice here is shownPositive wrapped around plainText, which keeps the current number format.

I build the string once, right after the Verdict::Computed check, and reuse it for both labels so they always agree. The state fields keep the raw values: st.capacita still gets r.microfarads, and lblV and the rms, peak and peak-to-peak labels stay as they are. A test should check that a normal positive result prints the same as before in both labels, and that a zero, negative or non-finite capacitance is shown however shownPositive decides, the same way in both places.